Reading a database INI file re-opens and re-parses the same file for every key it looks up, because each value goes through the file-op host interface. That interface also makes every host, including test benches, carry INI reading. Each file should be read once, and hosts should no longer need to provide this.

Today `FileOpHost` declares `ReadIniValue(hostFile, section, key)`. `MachineFileOpHost` implements it by building a `platform::TIniFile` on each call, checking `ValueExists` and then `ReadString`. `MyFileOp::ReadIni` maps the Windows path through `HostPath` and forwards to it. `ReadEmbeddedDatabaseIni` and `ReadInstalledDatabaseIni` call it once per key, for BAZA, DATA, MDATE, SPECIAL and the rest, so the file is parsed again for every value. The hook also adds nothing that needs faking: `BenchHost` only stubs it out to return nullopt. So I'll drop it from the interface and from both implementations, and move the `IniFile.h` include over to `MyFileOp`.

Both database readers already check that the host path is a regular file. They can build one `TIniFile` and look keys up through an optional-returning accessor. I still need to confirm that `TIniFile` has, or gains, a `Value(section, key)` that returns nullopt for missing entries. `NormalizeDatabaseFolder` only wants BAZA, so a small `ReadIniFile(path)` helper is enough there. It returns a `TIniFile` built on an empty path when `HostPath` fails. I still need to check that a missing or empty path gives an empty file rather than an error. A test should pin down that the parsed records keep the same fields and fallbacks, and that an unmappable or missing INI leaves the folder untouched.